Pulse confidence is wrong near the ends of a trace. A clean trace reports less than 1 in its first and last frames, and a short clean trace never reaches 1 anywhere. Confidence should mean "share of the windows over this frame that were clean". A clean trace, however short, should read 1 throughout. It should fall only around bad frames.

Today each frame's confidence is the number of clean windows added into it divided by a fixed `windows_per_frame` from the `WindowPlan`: the window length for POS, 2 for CHROM. The result is then capped at 1. That denominator holds only deep inside a trace. Frames near the ends lie under fewer windows, so a clean 3- or 4-frame trace gets thirds instead of ones. The header comment even documents this, as less near its ends. The cap at 1 is also needed, which suggests the fixed count can overshoot in places, probably where the last window is pinned to the last frame.

I'll count, per frame, the windows that actually cover it, clean or not, alongside `added`. Confidence becomes added over covering, or 0 when nothing covers the frame. That lets me drop `windows_per_frame` and the clamp, since the ratio can't exceed 1. Uncovered frames and the no-plan case still give 0. The header comment, the worked-example expectations and the end-to-end test change to all ones for clean traces. The rendered-light test should check that every frame is exactly 1. Bad frames must still lower the confidence of their neighbours.